The device-rate tests each wire up the audio back end, device manager, capture, output and recording deck by hand, and the copies have drifted apart. The overrun/pulled-microphone test never sets a playback format on the back end, the output chain or the deck, so it runs against an audio setup the program never uses. I want one shared description of the program's real audio configuration (16 kHz mono 16-bit takes, 48 kHz stereo float lines, 10 ms device periods) used by every test, so the tests exercise the real setup and cannot drift again.

Right now both the rate-table test's setup and the overrun/pulled-microphone test build the audio stack inline as stack locals. They create the back end with CreateAudioManagerImp, a TestDeviceManager around it, a CountingCapture and an AudioOutputManager. They register both managers with the back end, set capture and playback formats, fill in chainFormat on each side, and then construct a RecordingDeck and set its recording and playback formats. The second test copies only part of that: it sets the capture format, the capture chain and the deck's recording format, but never calls the back end's or the deck's SetPlaybackFormat and never sets output.chainFormat. That is the drift I want to fix. The pulled-mic scenario should run with the same playback configuration as the program.

I'm putting the whole configuration into a small Engine struct near the top of the file, with a comment stating the program's formats. Its members are the back-end pointer, the device manager, the capture and the output, in that order. Their default member initializers reproduce the dependency chain that the local declarations had. The constructor then does the registration and format calls in the same order as before. The deck needs pointers to capture and output, and its format setters have to run after construction. I'm holding it in a std::unique_ptr built inside the constructor body, so it is created only once the managers are fully configured. Declaring it last also means it is destroyed first, matching the old locals, where the deck was declared after capture and output and so went out of scope before them. That needs #include <memory>.

Another option is a googletest fixture member or a helper function that returns pieces. A fixture would tie the stack's lifetime to the whole test, but the pulled-mic test builds a fresh stack per rate inside its body, so the stack has to be constructible on demand. A returned aggregate would need the managers to be movable, and their addresses are handed to the back end and the deck, so moving them would leave dangling pointers. A non-movable struct built in place avoids that. The back-end pointer keeps the same ownership it had before; I'm not changing how it is released.

At the call sites I declare an Engine and bind local references capture and deck to its members. Most of each test body then reads unchanged. The per-test bits stay where they are: device names ("Mic" and "Speakers", or "Zoë's Mic" and later "Pulled Mic") and fadeOutMs = 0 on the file sink. The pulled-mic checks poll backEnd->RunningFailure(), and those become engine.backEnd.

Edge cases: the Engine must be a local in the same scope where the old locals lived, so it still goes away at the end of each rate iteration and every rate starts with a clean stack. The references must not outlive it, and they don't, since they share its scope. The pulled-mic test now also configures 48 kHz stereo playback. I should check that this doesn't change what its expectations count. Recording doesn't start playback, so the packet counts, loss count and the "Pulled Mic was unplugged" failure text should be unaffected. The deviceThreadCounts comparison does deserve a look in case the output side now adds device-thread calls.

For testing, the existing expectations are the pin. The rate test should still produce the same tone length and packet counts. The overrun test should still see one loss and the unplug failure under the full configuration. If either moves, the difference comes from the playback setup the second test used to skip, which is exactly what I want surfaced.